Applying an exchange cycle over many consecutive blocks calls the SIMD move kernel once per block. Each call walks the whole move list again, and each move's length picks a different vector width, so the branch pattern changes from move to move within every block. Batches of blocks should go through the kernel in one call, with each move repeated across all blocks before the next move starts. This keeps the per-move branching steady. Existing single-block callers must keep working unchanged.

Right now ExchangeCycle::apply loops over count blocks. For each block it calls simd::add_moves, advancing src and dst by length() while the pattern pointer stays fixed. Inside moves_body each move chooses among the full-vector, 16-byte, 8-byte and into_body paths by its length. Every block therefore replays the same mixed sequence of lengths. I want to turn the loop inside out: give add_moves a cycle count and a stride, and for each move run the chosen copy routine once per cycle, stepping d and s by stride and leaving a alone. That way the length branch is decided once per move and the copy loop sees the same length cycle after cycle. Defaulting cycles to 1 and stride to 0 keeps the existing signature valid for other callers. The portable and AVX2 entry points and the Bodies function-pointer type all need the two extra parameters, and apply collapses to a single call.

The test has to pin down the strided semantics. It builds source and output buffers of cycles × stride bytes, and it takes stride as the larger of the output extent and src_size so that no cycle's reads or writes spill into the next. It varies the cycle count from 1 to 3 so the single-cycle case stays covered. Destination offsets and the pattern are the same in every cycle, so the expected buffer adds pattern[to+i] without any offset. The in-place add_into check should cover the whole enlarged source buffer, not just src_size, and the stride's std::max needs the algorithm header.